The host-folder file stream keeps its QDOS channel conventions to itself: the operation codes, the sector caps for the medium-information calls, how FS.RENAME's new name is checked against this drive, the 64-byte FS.XINF block, copying into QL memory, and the test for whether level-two calls exist. A second kind of drive, one that holds QDOS disks in block files, has to answer these same calls identically. Copying the code would let the two drives drift apart. Those conventions should live in one shared place. Host-folder behaviour must stay byte for byte the same.

Today the host file stream defines its own private copies of the QDOS conventions. It has an `op` namespace of trap codes from kPend through kExtendedInfo. It has the caps kMediumInfoSectorCap (30000) and kExtendedInfoSectorCap (0x100000), and the FS.LOAD constants kWholeLoadThreshold and kWholeLoadReportedLength. Its helpers are StoreToQl, StoreBig16/StoreBig32, Upper, DriveLabelOf and LevelTwo. IoRename parses the target name inline, and IoExtendedInfo builds the FS.XINF block inline. None of this depends on host files. It describes how QDOS expects any directory device to behave. The new block-file drive, which will sit on a sector pool, needs exactly these answers, so they have to move out of the anonymous namespace.

I'll put them in a shared QDOS I/O header. Here I keep a local alias, `namespace op = qdos_op`, so every `op::` use in the dispatch table stays as it is. I considered the other obvious option, having the disk drive's stream derive from or call into CFileStream. I rejected it because those helpers only touch IDriveContext and the slot, not the stream's host handle. Free functions keep the disk stream independent of host-file details.

The rename parsing becomes a shared call that returns an optional remainder given the context, the address in a1 and the slot. It must keep the same behaviour. It reads the length word, then at most 64 bytes, and stops if a byte cannot be read. It requires a length of at least 4 and the whole name read. It compares against each name from DirectoryDriverNames case-insensitively. Then it demands the slot's digit `'1' + Slot` and an underscore, and allows at most 36 characters after them. IoRename still answers QdosBadName when nothing matches, and it still refuses directories with QdosBadParameter before reading anything.

The FS.XINF block becomes a shared call that takes the total and free sector counts uncapped, so the 0x100000 cap has to be applied inside it. The layout must not change. It holds a label length word and the label, cut to 20 characters, in a space-padded field from 0x02 to 0x16. Then come the word 3 and "WIN" with its terminating zero at 0x18, the slot plus one at 0x1C, a zero at 0x1D, the sector size at 0x1E, and the capped totals at 0x20 and 0x24. The value 64 sits at 0x28 and 0xFF fills the rest. The label still has to come from the drive slots when the context offers them, else from the medium name with trailing spaces trimmed. IoExtendedInfo keeps returning GetSpace's result after storing.

In IoMediumInfo the min calls get an explicit `<uint64_t>`. The shared cap constant probably no longer has exactly the type of `total / kSectorBytes`, and without the explicit argument the deduction would fail. LevelTwo, StoreToQl and the FS.LOAD constants are still used here, so they now come from the shared header. I include support/byte_order.h, probably for the shared big-endian stores. I still need to check that IoLoad compiles unchanged against the moved constants and that nothing else in the file still calls the removed local helpers.

Tests should pin the host drive's current answers, so the move is provably neutral. The FS.XINF block is compared byte for byte, including label truncation at 20 and the sector caps. The medium-information D1 is checked with large free and total sizes. For rename, the tests cover a correct name with a lowercase driver prefix, the wrong slot digit, a missing underscore, 37 characters after the prefix, and a length under 4. The same expectations can later run against the block-file drive.